The `transportPanel` construction in `MainWindow::buildPanels()` is wrapped differently from the `songListPanel` construction just below it, and probably differs from what the project's formatter produces. It should be laid out the same way, so the two read alike and later format checks and diffs stay clean.

Right now `buildPanels()` builds `transportPanel` by keeping `new TransportPanel(` on the assignment line and aligning the wrapped arguments under the opening parenthesis. That pushes the braced list of widgets (`playButton` through `repeatBox`) across three lines and leaves `jukebox, dialogs, this` on a deeply indented fourth line. The `songListPanel` assignment right after it breaks after the `=` and indents the `new` expression one level. The mismatch is layout only. I expect the formatter prefers the shallower break, and this call was probably never reformatted.

I am reflowing the call to match its neighbour: break after `transportPanel =`, then fit the widget list on two lines and the remaining arguments on a third. I am not changing any token. The widgets, their order, `jukebox`, `dialogs` and `this` all stay as they are, so behaviour is identical. There is nothing to test beyond a clean build, and the formatter should then report no difference for this function.